The document class exposes sensor identity, link state, options and operations as one flat surface. Callers can't tell which part of the document they depend on. Callers should reach sensor facts, link state, options and operations through clearly separated parts of the document. The history report test must keep filtering by the sensor's serial number.

The history report test sets the serial filter from doc_->serialNumberText() and expects both of the window's writes to show up again. The document is being split so that sensor facts such as serial number, model text and model string sit behind sensor(). Link handling goes behind link(), settings behind options(), and state notifications behind operations(). The flat accessor this test calls probably goes away or stops being the place to ask. So the test has to read the serial through doc_->sensor().serialNumberText().

I'm not keeping a forwarding shim on the document. It would defeat the split and leave two ways to ask the same question. Every caller moves instead: the report dialog's file name, the backup naming, the restore question, the link view, the main frame tests and the buffer dialog.

The test's intent stays the same. With the unrelated filter "nobody" there should be no rows. Filtering by the sensor's own serial should give exactly 2 rows. A since-date in 2999 should give none. That confirms the serial read through the new accessor still matches what the history recorded.